Reading a branded ID or reference from JSON text costs more than it should. Today every string value is materialised as a full JSON scalar, moved into a freshly built branded value, and then move-assigned into the reader's placeholder. This allocates per field even when the placeholder already holds storage. Branded strings should be read with no more copying than a plain string field. Validation and error messages must stay the same.

Today read_branded handles a String by calling take_scalar(), pulling the string out of the resulting Json, and passing it to T::parse. On failure it returns the rule's message through reject_wire_scalar. On success it move-assigns the new Branded into out, so the placeholder's existing buffer is discarded. The source is gaining take_string(), a view of the pending text that stays valid only until the source reads on. The std::string codec already copies straight from it with assign. I want branded values to follow the same route.

Branded needs a way to fill an existing value from a string_view. I'll pull the Id-versus-Ref choice out of parse into a private static check(string_view), so parse and the new assign share one rule. assign validates first and copies into text_ only on success, leaving the value unchanged on failure. Because the view's lifetime is short, the copy has to happen right there and not be deferred. read_branded then calls out.assign(s.take_string()) and maps a failure to the same reject_wire_scalar message as before. The integer case is untouched. Tests should cover three things: that a rejected string leaves out unchanged, that a valid one replaces earlier contents, and that the rejection text for invalid IDs and refs matches what parse produces.